Nothing checks that report charts (the PNGs in the calibration and bench reports) put each point at its x along the horizontal axis and its y up the vertical one. A transposed chart would still render and look plausible. We want that orientation held, and the bench over-run chart's time axis in seconds, as in the samples' first row, so the charts can be trusted.

RenderChartPng turns a chart (title, x label, y label, series) into PNG bytes of a given size. The bench-report tests swap it for a stub that counts calls and returns placeholder bytes built from the title (empty for the second chart), so nothing looks at where points land. A swap of x and y could probably slip through unnoticed. The bench report test should also capture the first point of the second chart (the over-run chart) and expect an x of 0.25 in seconds, the same as the samples' first row. Whoever builds that series may need a look so its time base matches the samples.

I want a test that renders a real image and fails for a transposed chart. It should not depend on exact pixel positions. I'll give one series nine points along y = 0 and one at (9, 9), render at 400×300, and count pixels that exactly match the series colour 0x1F77B4 in 200×150 quadrants. Drawn correctly, the top-left quadrant is empty, while the bottom-right and top-right quadrants both have markers. Transposed, the nine points would climb the left edge and fill the top left. Exact colour matching avoids antialiased edges. The risk is that a legend swatch or other decoration in the series colour lands in the top left, so I'll keep the legend out of that area or confirm it isn't drawn. The failure message prints all three counts, and the test also asserts the image size.